When a row in one of our table-driven test loops fails, the only link back to the failing row is a hand-written `<< "line " << c.line` appended to each assertion. That trailer is easy to forget on new assertions, and it clutters the real messages. I want every assertion in these loops to name its table row automatically, including ones added later.

In `EnergyPrintTest.LineElevenNamesTheSelectedPair`, each `PairCase` carries `__LINE__`. The loop opens the window as female, types 40 and 70, clicks the activity and the recommended button, and checks that `printLines` returns 18 lines and that `lines[10]` matches. Both assertions stream `"line " << c.line` by hand. The calculator tests in the other file follow the same pattern. The trouble is that the context lives on each assertion rather than on the iteration, so any new check added without that trailer fails silently about which row broke.

I want a scoped trace set once per iteration instead, through a shared `VELMO_CASE(c)` in `support/tablecase.h`. That header probably wraps `SCOPED_TRACE` around `c.line`, though I still need to check it. After that I drop the manual trailers. Messages that carry real diagnostics, such as `it.err` in the calculator tests, keep that part. The `ASSERT_EQ` still ends the whole test early, and the trace covers it as well. When this test fails, its output should point at the table row through the trace alone.